The mail-auth database code needs a timeout read from kvo.conf. It should wait on a locked SQLite database only up to a limit and then fail, so a stuck process no longer hangs the run. The database connection file already parses positive-seconds timeouts from kvo.conf in its own private helper. That parsing rule should be shared so both places accept and reject values the same way.

Today the MySQL connection file has a private helper, timeoutSetting, that reads a name from kvo.conf through kvoConfGet. It parses the value with strtoul in base 10 and falls back to the default if the entry is missing, has trailing text, fails the conversion, is zero, or is above 86400. tavro_db_connect_raw_ex uses it for the connect and query timeouts passed to mysql_options. The mail-auth backoff now needs the same kind of value for MAIL_AUTH_DB_LOCK_TIMEOUT. Copying the parser there would let the two copies drift, so I am moving the rule next to kvoConfGet as kvoConfGetSeconds and deleting the local helper here.

The shared function has to keep the exact rules: decimal only, the whole string consumed, errno clear, and a value from 1 to 86400 inclusive, otherwise the fallback. The connect and query timeouts must then behave exactly as before. The kvo_conf header and source need the new declaration and definition. This file probably already includes that header, since it calls kvoConfGet, but that is worth checking. A test should cover a missing key, an empty string, "0", "86400", "86401", a value with trailing characters, and an overflow, checking each result against the fallback.